Editing one field of a frame, whether its time or a single channel's position, currently re-encodes the frame as if all six channels were present. A channel nobody posed, because its slider was hidden or the file marks it absent, comes back as position 0. When the frame is then played or downloaded, that servo is driven to 0, which the user never asked for and which can move the arm unexpectedly. After an edit, absent channels should stay absent in the stored record, the command sent to the board and the action text. The one exception is a channel the user explicitly types a value for.

Today `setValue` rebuilds `bytes` and `data` for all six channels. The old `AlwaysSixChannels` test pins this down. With slider 6 hidden, editing id1 gives a command with count 06 and a trailing `060000`, and the 12-byte record ends in `0000`. So the absent channel is written as a real zero, both in what goes to the board and in what gets saved. The absent state is already known when the frame is built. A file record carries the `5555` marker for channels 5 and 6, and a hidden slider produces the same marker. The re-encode simply ignores it and treats the marker as a position to overwrite.

I want the re-encode to skip any channel whose stored value is the absent marker. The channel count in the command should count only the channels that are present. The length byte then shrinks by three per dropped channel: 0x17 for six, 0x14 for five, 0x11 for four. The `data` record keeps its fixed length and keeps `5555` in each absent slot, so saving stays lossless and the file reader still sees the marker. The `action` text should list only the channels that are present, since it describes the same move.

I could keep six channels and send the marker through to the board, but a position nobody chose should not be sent at all. Leaving the channel out of the command is the honest encoding. There is one edge case: typing a value for an absent channel (id6 = 300) must wake just that channel. Other absent channels, such as 5 in the file case, must stay absent. Editing only the time must not wake anything. The test will cover three cases in a table: a posed frame with a hidden slider and id1 edited, a file frame with its time edited, and a file frame with an absent channel typed. For each it checks `bytes`, `data` and `action`, comparing in hex so that any failure is readable.